Several places that read a field or format a value and swallow any failure each write their own catch-all try/catch. The behaviour of "failure leaves a default, carry on" should be expressed one consistent way across the code, so readers see the same idiom everywhere.

Right now tryRead returns nullopt for a negative position. For a valid position it wraps the read in a catch-all try/catch. Inside that block it returns ifNull when the value IsNull, returns convert(value) otherwise, and returns nullopt if anything throws. The answer cell formatter and FrmTrain's local tryStep helper repeat the same catch-everything shape. I want all of these to go through one shared resume-next helper that runs a lambda and drops any exception.

That helper only runs a body, so tryRead can no longer return from inside it. I'll declare a result optional up front, assign it inside the lambda, and return it afterwards. The behaviour has to stay the same: a negative position gives nullopt, a null field gives ifNull, and a throw from value() or convert leaves result empty, which is nullopt. A test should cover all three cases, plus a successful conversion.